When the database refuses to begin or to commit the transaction around a patient merge, the unify command still goes ahead or reports success. A refused begin leaves the merge statements running in autocommit. A refused commit leaves changes pending on the connection. Both failures should make the command fail with a recorded error, leave the records as they were, and leave the connection clean for the next merge.

Today PacienteUnificar and PacienteUnificarCadastros call m_ado.TransaçãoIniciar and TransaçãoFinalizar and ignore what they return. If the begin is refused, every DELETE and UPDATE of the merge still goes out in autocommit. A failure half-way can then no longer be undone by TransaçãoCancelar. If the commit is refused, both functions return true, and the work stays pending on m_cn, where some later statement could commit it. I want two private helpers, AbrirNivel and FecharNivel, so both entry points share one open/close path instead of duplicating the checks. On a refused begin, AbrirNivel records the error through RegistrarErroBanco, cancels the level so the depth counter unwinds, and returns before anything is sent. On a refused commit, FecharNivel records the error. If ProfundidadeTransação is back to 0, it also rolls back on the connection directly and swallows an ErroNumerado when nothing was pending. That needs the ErroNumerado header. While in the header, I drop the PacienteAtualizar declaration and the clsPaciente forward declaration. I still need to check that nothing calls PacienteAtualizar.

A test should make Begin fail and then Commit fail on PacienteUnificarCadastros(10, {11, 12}, 3). In both cases the call must return false. Erro should name PacienteUnificarCadastros and carry the driver's number. The number of Execute events must be 0 for a refused begin and only the normal count for a refused commit. The transaction depth must end at 0 and the snapshot must be unchanged. A following merge must then commit normally.